The serial number and the last-write date of a radio document are range-checked and encoded into page bytes by hand in several places: the factory write path, new-radio creation, the MCF import and the Intel-HEX image load. Each copy repeats the same 0 to 16777215 check and error text, the same three-byte serial split and the same reversed date layout, so they can drift apart. I want one shared way to validate and write these fields, used everywhere, so every path fills the identity and last-write pages identically and rejects the same bad input.

In `ChangeFactoryWriteData`, the serial check is inline. If `lngSer` is below 0 or above 0xFFFFFF, it fails with `radiodoc::kOutOfRange` and "The serial number %1 is not a number from 0 to 16777215." Later it writes `kSerialHigh`, `kSerialMid` and `kSerialLow` on the `changed` copy by shifting and masking. For the date, it turns `*stamp` into `basVelmar::DateBytes` through `dteFromDateTime` and `intDateToBytes`, returns -1 on a nonzero result, and copies the bytes into `kLastWritePage` in reverse order. `NewRadio`, `intNew2Document`, `applyMCF` and `loadImage` repeat the same pattern almost line for line. That repetition is the problem: one encoding, restated five times.

I plan to move the serial check, the serial bytes and the date bytes into one page-field helper that works on a `CLASSOrvDocument`. I'll give the number check and the text parse separate entry points, because the MCF and HEX loaders parse text and refuse the file rather than failing with `kOutOfRange`. I could instead add more member functions to `CLASSOrvDocument`, but a free helper keeps the encoding rules out of the document class. It also lets loaders that work through `intWritePage`, like `setText16`, share the same layout code. Once nothing here uses `shell/DateCodecs.h` directly, that include goes.

Ordering matters here. The serial is now written after the other identity bytes, the texts and the tool tag. That only works because the serial positions don't overlap `kChannelsHigh`, `kChannelsLow` or `kConfig`; I'll confirm that against the layout constants. The number check must still run inside `radiodoc::trapped` before anything is copied, so the failure code and message are unchanged. If the date cannot be encoded, the function still returns -1. Because all writes go to `changed`, `*this` is left untouched, which keeps "the pages change together or not at all".

Tests should call `ChangeFactoryWriteData` with serials -1, 0, 0xFFFFFF and 0x1000000. They should check the out-of-range result and its text, and the exact high, mid and low bytes for valid values. They should also check that the last-write page holds the date bytes in the same reversed order as before for a known stamp. A date-encoding failure should leave the original document byte for byte unchanged. I'd run matching byte-layout checks for `NewRadio` and the MCF and HEX loads, so that all paths are shown to produce the same pages.